There is no way today to measure how long it takes from pressing a foot key to hearing the footstep it triggers. For tuning the game's responsiveness, a player or developer should be able to set MORAVEL_LATENCY_LOG to a file path. Each sounding step then appends its key-to-sound delay in seconds to that file, one value per line.

The frame loop polls input events, rebases each event's time by t0_, and hands the events to frame.run. Nothing ties a foot key's time stamp to the moment the engine plays the footstep, so the delay can't be observed. I want a diagnostic callback, step_heard, in ProgramSetup. When that callback is set, I wrap the engine's existing sound_observer so the inner observer still runs first. On a "play" event, the wrapper takes the oldest pending foot stamp and reports now minus that stamp. I compare against the raw event time, before subtracting t0_, because clock().now() is on the program clock, not the level clock. Only "down" presses of foot_left and foot_right queue a stamp. The queue is a FIFO so several steps in one frame pair up in order. The queue is cleared after frame.run, so a step that makes no sound doesn't leave a stale stamp for a later, unrelated play. Plays with an empty queue are ignored.

game_setup fills in step_heard only when the environment variable is set and not empty, and it appends to the file on each call. A test should press a foot key under the virtual clock and check that exactly one delay is reported. It should also check that a frame with a silent step reports nothing afterwards.